A sync account's password is held only while the program runs and is never stored, so every new session asks for it again before a sync can start. Users want the option to have the password remembered in the desktop's keyring, and never in the settings file, so that a later run syncs without a prompt. If the keyring is missing, or the server refuses the stored password, the account window should ask again and say why. A test should lock this behaviour in, because a password must never slip into the settings.

Today the main window keeps the sync password in `syncPassword_`, which exists only while the program runs. The GUI sync tests drive the account window through `answerAccountWindow`. That helper fills in server, user and password, tests the connection and takes the address book found. The account window is gaining a "remember" choice that puts the password in the keyring, and the command-line tool gains `--remember`. I need a test that shows the password goes to the keyring and nowhere else, and that a later session reads it back.

The test environment must never touch the machine's real keyring. So `TestEnv` builds its context in one place that it uses both at construction and on `restart()`. That context installs a keyring factory returning a view of the environment's own fake keyring. The test can then read `env.keyring().secrets` and switch `available` off. Because `restart()` rebuilds the context, the test has to set `ctx().http` again after each restart. I keep the network lambda in a variable for that. It also records each "user:password" it is asked to sign in with, so I can check which credentials the keyring supplied.

`answerAccountWindow` gets a `remember` parameter that defaults to false, so the existing tests keep their meaning and write nothing to the keyring. It always sets the checkbox explicitly, so the window's default state does not matter. The new test sets up the account with remember on. It then checks that the keyring holds "secret" under the key of user and URL joined by '@', and that the "Sync" setting does not contain the password. After a restart, triggering "sync now" must finish with no window at all. It must report "Synced: 1 in, 0 out." and must have signed in as anna:secret.

The last part covers a desktop without a keyring. After another restart with the keyring unavailable, the account window must come up. Its status label must explain that there is no keyring on this desktop, and cancelling it must let the trigger return. I read the label from inside a single-shot callback before rejecting the window, because the modal dialog blocks until then. The comment also promises that a refused password is asked for again; the header's `syncPasswordRefused_` hints at that path. It still needs its own check, probably with a server that rejects the stored password, and this test does not cover it yet.